The database query class makes callers walk a statement's rows through a hidden cursor that they must reset and advance by hand. Every caller repeats the same pattern: reset to the first row, loop up to the record count, read fields, step forward. Forgetting to step forward or to reset gives wrong rows without any error. I want the rows walked with a plain range-for, each row read as its own value, and a one-row statement read directly from the query. The documented values for NULL and past-the-last-row reads stay as they are.

Right now `Query` keeps a `cursor_`. `First()` resets it, `Next()` advances it, and `FieldText`/`FieldInteger` read the current row. Past the last row the cursor stays at the end, and reads there return empty text or 0. Callers such as `GetChapterNames`, `WriteMovieLines` and `ShowMovieInfo` all hand-roll a loop from 0 to `RecordCount()` with `Next()` at the bottom. Because `First()` and `Next()` move the cursor, callers need a non-const `Query&`.

I'll remove the cursor. A small `Record` will hold a query pointer and a row index and carry the field readers. A minimal `Iterator` plus `begin()`/`end()` will make `for (const Query::Record row : query)` work on a const query. I'm not adding a `Row(i)` accessor on the query because the range-for removes the index bookkeeping entirely. The query-level `FieldText`/`FieldInteger` stay and read row 0, which is what the one-row callers want. The "no row" rule carries over: any index at or past `rows_.size()` reads as empty text or 0, and an unknown column still fails with "Field not found". Callers drop their `First()`/`Next()` calls and take `const Query&`. The chapter loops also share a helper for the kapitel query and an edition counter, which probably live in a new chapter_rows unit.

The tests should check these points. A `Record` at index 1 reads the second row. The range-for visits rows in order ("7:Alien", "8:"). A record at index 2 reads "" and 0. An unknown column still throws `common::Error` even when there is no row.